The score files break too easily, and so does the way nodes share them. An empty, cut-short or garbled statistics file or hall of fame leaves stale values in memory and the bad file on disk. A short high-score file ends the program. A damaged statistics file must not grant sysop rights or start a new month that clears players. When two nodes update the statistics, the last write wipes out the other node's jackpot changes. A live lock held by another node is taken over too soon or not waited for at all. Damaged files should load as a new installation, the high-score table should be rebuilt from the players, and concurrent changes should all be kept.

Today a damaged score file gives three different results. A ten-byte statistics file or a bad hall of fame makes the loaders return and leave whatever is in memory. The jackpot, turns per day and month stay as they were, and the short file stays on disk. A short high-score file ends the program with code 100, and a directory in its place ends it with code 5. None of this helps a caller. Keeping old values in memory is wrong on a fresh start, and ending the program over a table that can be rebuilt from the player file is too severe. I want every damaged file to load as a new installation. The exception is a high-score path that cannot be opened at all, such as a directory, which still ends with 5.

Loading new values brings dangers of its own. A new statistics record has the sysop level at 32000, turns per day at 50 and the jackpot at 10000. If the door trusted those, a remote caller at a high security level could reach the sysop menu only because the file was damaged. So the loader has to remember that the statistics came from a bad file, and the daily check must not open the menu on that basis. The month check has the same problem. A new record must not look like a new month, or the rollover would clear players who are still in the file. I expect the player count to stay the same, Ann to stay first, and the hall of fame month to remain "Dec". Size alone does not catch damage. A garbled record of the full length has to be caught too, so the check must look past the length.

The files should be repaired differently. The hall of fame and the high-score table are written back right away; the table is rebuilt from the players, so Bob with 3000 comes out on top. The statistics are fixed at their next write, which must produce the full 1263 bytes. Neither path may leave the lock file behind.

The second problem is concurrency. A node keeps its own copy of the statistics in memory and writes the whole record back. Any jackpot contribution or setting that another node wrote in the meantime is lost. One fix is to hold the lock from read to write, but that would block every node for a whole session. Instead I keep the record as this node last read or wrote it. At write time I apply only this node's changes to the record as it stands in the file. With that, a jackpot of 10000 plus 100 here and plus 500 elsewhere gives 10600. The other node's sysop level survives, and this node's new turns per day wins because this node changed it. Memory then follows the file. Today's high score must compare against the file as well, so the better score wins no matter which node wrote it.

Locking changes as well. Until now a write waited exactly 5000 ms for a lock file and then took it over, and a rebuild took it over at once. The tests only faked a lock by creating the file. From now on the tests use a lock that another node really holds. A write waits at least that long for a node that hangs, and a rebuild waits silently instead of grabbing the lock. The delay checks become lower bounds. A lock file left by a dead node should cost nothing, which the player-file tests check.

The tests should pin down all nine kinds of damage: empty, half and garbled, for each of the three files. For each one they check the values in memory, whether sysop access is given, that no rollover happens, the exact hall of fame contents and the other files' lengths after repair, and that no lock is left. They should also cover the merge and the today's-high outcome.